The workstation upload program gives the site's monitoring nothing to read. An operator can't see from outside whether work is running, how many clips have been uploaded or have failed, how much is still pending or at risk of the next day's purge, or when the last successful upload or work pass happened. Short of reading the log, no one can tell that a station has stalled. We want the program to keep a metrics file, at a location named in the settings, that the exporters' text-file collectors pick up. It should stay current as work runs and be written out when work stops or the program shuts down.

Right now the workstation keeps its figures only in memory. The account owns a WorkStatus with running totals, the unsent count, the at-risk count and the times of the last upload and last failure. The workstation owns the working state and the working day. It already emits statusChanged, workStateChanged and workingDayChanged when those move, and no outside monitor sees any of it. The exposition text format is already written up separately, and it is byte-exact: unknown figures are left out, counters start at zero, and times are whole Unix seconds. What remains here is to gather the figures and decide when the file gets written.

I'm adding a metrics file member, m_metrics, to the workstation. I give it the log, the timings and a callback that assembles a Figures value from m_account.status(), m_state, m_workingDay, the build version and a start time. The start time has to be taken from timings.now() in the initializer list and stored as m_startedAt, so that a test clock controls it. The callback means the file pulls figures when it writes, instead of the workstation pushing a copy on every change. I connect the three existing change signals to the file's figuresChanged, so the file decides how often to rewrite. I'd rather not have every mutation point call it. "Working" should read false once m_closing is set, even before m_state.working is cleared, because a station that is shutting down is no longer doing work.

The path comes from a new metricsFile setting. An empty value means no file. An absolute value is used as given. A relative value is resolved against the home folder, using the same separator as elsewhere. loadSettings sets the path. I also want the file running before work starts, so startMetrics reads the settings on its own and sets the path only when the read succeeds and yields settings. That way a bad settings file doesn't clear a path that is already working.

When the file gets written matters. stopWork and shutdown call writeNow so the final state lands on disk rather than waiting on a debounce. The destructor flushes whatever is still queued, which is why the destructor is no longer defaulted. The HTTP step timeout also moves into timings from the build config, probably so the metrics and account code see a single timing source.

The totals need care. A PassReport counts from the start of its own pass and is delivered again after each upload. If the account added each report to its totals, it would count the same uploads more than once. So the account records its totals at startPass, and sendPending calls startPass before the pass begins. After that, each report yields baseline plus report. The account also stamps lastWorkPassEnd in afterWorkPass for the last-pass gauge. I'll need to check that every path that delivers a report goes through sendPending, so the baseline is always fresh.

Tests should pin down several things. Totals must accumulate correctly across two passes, with a report repeated mid-pass. A relative path must resolve under the home folder, and an absolute one must stay as given. Stopping work must write the file immediately with working at 0. The start time must come from the injected clock. The file must be written on destruction.